The object model cannot be built or used on its own. The basic drawing object reaches into the concrete draw box, the concrete data module and the concrete creator tool just to find its generator, its view, its document, the shadow offsets or the ID counter. So the objects layer depends on the view, document and tools layers above it. The draw box is also tied to the mouse-tool class specifically. I want objects to talk only to abstract notions of "the view showing me", "the document holding me" and "the tool that made me". Then other views or tools can host objects. Behaviour must stay exactly the same.

Today TvlObject keeps a TvlCreator* as its tool. DrawBox() returns a TCustomDrawBox* taken from FTool->DrawForm(), and GetDataModule() returns a TvlDataMod* by asking that box for DataModule(). Count() uses the data module's IncCounter. GetMaxLimits reads Shadows() from the box when the generator has goShadows. Because of these calls, the object implementation includes the data module, the creator and the draw box headers. Those are exactly the layers that should sit above objects. On the other side, TCustomDrawBox stores its current tool as a TMouseTool* and decides which component is a creator by casting to TvlCreator.

The cause is that objects need only a small slice of the view: scale setting, shadows, mark pen colour, the shared mouse-found object, cursor setting, rect update and invalidation of changes, plus a way to reach the document. I will put that slice into an abstract view interface in the objects layer, with matching abstract document and object-tool interfaces. TCustomDrawBox will inherit the view interface next to TScrollPaint. Its existing members ScaleSetting, the const Shadows, clMarkPen, MouseFnd/SetMouseFnd, SetCursor, UpdateRect and InvalidateChanges become overrides. ObjectDocument() returns FDataModule, which assumes TvlDataMod derives from the abstract document type; I still need to check that in the data module header. DrawingReplaced() includes bsNewRange in State, so the box recomputes its range when the drawing is swapped.

I could instead forward-declare the concrete classes and keep the raw pointers. That would hide the include but keep the coupling, so a different view still could not host objects. I could also make TvlObject generic over its host, but that spreads templates through persistence and walks. A narrow virtual interface keeps the object code unchanged apart from its types. The cost is one virtual call on paths that are not hot.

For the draw box's own tool slot I move from TMouseTool to a more general view-tool type. WithToolsDo casts to it, SetDefaultTool asks IsDefaultTool() instead of reading toDefaultTool from Options(), and the creator checks in Creators, CreateObject and RestoreFonts use the object-tool type. CreateObject looks the tool up with FindObjectTool rather than FindCreator. TMouseTool::SetDrawForm now takes the view interface, while its body still works with a TCustomDrawBox from DrawForm(). I need to check how the pointer is converted there, and whether TMouseTool and TvlCreator actually derive from the new tool bases. While I am in the includes I also sort them.

The main edge case is multiple inheritance. A TCustomDrawBox* and its TObjectView* subobject may have different addresses. So comparisons such as tool->DrawForm() == this, and any cast from the interface back to the box, must go through proper casts and never reinterpretation. Nullness must carry over unchanged. DrawBox() is still nullptr while the creator is unlinked, and GetDataModule() is null when either the view or its document is missing, so Count() leaves ObjID untouched. In GetMaxLimits the shadow margin still uses the absolute offsets, so a negative shadow offset does not shrink the painted area.

Tests should pin several things. An object created through a tool on a box gets sequential IDs from the document counter. An object whose tool has no view gets no ID. GetMaxLimits grows by the absolute shadow offsets, including negative ones, when goShadows is set. Calling DrawingReplaced on a box sets bsNewRange. CreateObject resolves a tool by ID and returns null for an unknown ID. SetDefaultTool activates the first default tool belonging to this box and stops there. Activating a second tool terminates the first and updates the box's tool and cursor.